Nothing measures what `get_settings` costs when settings.json is large. A hand edit or another program can leave a file of many megabytes full of small members, and reading it happens on the UI thread, where a slow read shows up as a stalled window. I want benchmarks of that call over a settings file of a few megabytes and of tens of megabytes. They should report in milliseconds and record the file's size. They should also leave the settings folder as they found it, so the other benchmarks keep measuring what they did before.

The existing benchmarks send commands through `dispatch_on_ui`, so what they time includes the hop onto the UI thread. `BM_GetSettings` reads whatever settings the host home holds, which is probably nothing or a tiny file. The file reader is gaining a `max_bytes` limit: past that size it reads no more and answers none. I have not yet checked whether the settings reader passes such a limit, or what the limit is, so I want one size clearly small and one clearly large. I pick 4 and 50 megabytes, which probably land on either side of any sensible cap.

I write a helper, `get_settings_over_a_large_file`, that builds the file in `host().home` under config/com.glimra.launcher/settings.json. It creates the folders first. The text starts with the real members `fullscreen` and `remix`, then appends `"memberN":k` pairs until it is within 24 bytes of the target, then closes the brace. The 24-byte margin keeps the last member from pushing the file past the target size. Generating the members keeps the JSON valid, so any cost comes from reading and parsing, not from rejecting malformed input. The file is written in binary before timing starts, so only the dispatch loop is measured. Its size goes into a "bytes" counter so the report shows what was read. Afterwards the file is removed, so that `BM_GetSettings` and the other benchmarks are not affected by a leftover file.

The new benchmarks register with millisecond units, since nanoseconds, the default, would hide these costs. I also need `<fstream>` and `<string>`. Correctness, meaning what `get_settings` answers for an oversized or unreadable file, belongs in the tests, not here. This only pins down the cost.